The pointer benchmark still reaches the window system through the global Platform::instance() singleton, both to build its Services and to open its own motion listener for measuring lag. The program, the other benchmarks and the GUI tests now get their window system by loading it. This benchmark should do the same, so that its figures come from the same setup the real program runs.

At the moment main builds Services from Platform::instance(), and followingFigures creates its lag listener with Platform::instance().createMotionSource(nullptr). That global is what the program itself no longer uses. The program and the other benchmarks load a WindowSystem once, hold it in a std::unique_ptr for the whole run, and hand *system to Services. I'll load it the same way in main and keep it alive past every use of pointer. I'll also pass services.mouse into followingFigures. Reaching back to the singleton there would mix two window systems in one measurement. One other benchmark already passes services.mouse into baselineFigures, so this follows the same shape.

The "no motion events on this server" branch stays where it is, guarded by the null check. I'm not sure mouse.createMotionSource can still return null. Under offscreen it seems to hand back a source that never reports, which would mean the lag phase waits rather than bails, and that needs a look. The platform/platform.h include probably stays, though MotionSource comes through platform/motionsource.h. A run under X should report the same lag figures as before, and under offscreen it should log the mouse job's notice only once.